The test helpers can produce STL and OBJ text for a triangle soup, but not PLY. Because of that, the mesh-format test suite cannot check PLY import against the same prism geometry. I want a PLY text generator so a "prisme.ply" case can sit next to "prisme.OBJ".

The helper header already has TexteOBJ, which turns a std::vector<Vecteur> of triangle corners into text, and Nombre formats each coordinate. The parameterized format test builds CasFormat entries by writing that text to disk with Ecrire. To cover PLY, I need an ASCII PLY writer in the same style. I am choosing ASCII over binary so it matches the textual OBJ helper and stays easy to read when a case fails.

The header declares the vertex count as t.size() and the face count as t.size()/3. Each property is double x/y/z, and faces are a "list uchar int vertex_indices". Every triangle gets its own three vertices, so no deduplication is needed and face i uses indices 3i, 3i+1, 3i+2. That assumes t.size() is a multiple of three, which Prisme presumably guarantees. The new case reuses the 1e-4 tolerance of the OBJ case, which is probably driven by Nombre's precision. The test should pin down that a PLY file of the prism reads back to the same geometry within that tolerance.